The program writes its channel grid to the radio without hesitation, even when those channels were never read from the radio, opened or imported, or when the last read failed partway. Writing then silently overwrites the radio's real channels. Before such a write, the user should be asked to confirm, and the program should track which rows hold edits that have not been read, written or saved.

Today Document holds only the grid, the bank layout, the transfer state and the port. Nothing records where the grid's contents came from or which rows changed. So memoryWrite and oneMemoryWrite build a write plan and send it with no check at all. I am putting that knowledge on Document, next to the grid it describes, rather than in Commands or the windows, because opening a file, importing and editing will all need to update it. The origin carries two things. The first is whether the grid came from a full read, a full write, an opened file or an import. The second is the row a failed read stopped after, with -1 meaning none and 0 meaning before row 1. That lets the write guard name the exact row in its question.

Per-row unsaved flags sit in a std::array sized by GridRows, with markEdited and markSaved taking an inclusive range and hasUnsavedEdits summarising it. A successful read or write marks its range saved. Only a full one resets the origin to known. A partial read that succeeds leaves a recorded failure in place, which is probably right. Deleting and clearing rows must call markEdited, and the file open and import paths still need a look so they set the origin. Tests should pin down the following. A failed read records lastRead. A fresh document prompts before writing. A full read clears both the prompt and the edits.